Two problems with daemon status requests. First, when a daemon answers a get_daemon_status request with a status push that carries its id, the client treats the request as finished and drops its callback. A daemon that also sends a real answer afterwards then gets that answer reported as an IPC error, and the caller never sees it. Pushes should go to the status handler without ending the request, and unanswered requests must still not pile up without limit. Second, setting the status callback through the C interface must not touch a client that the new handler has disposed of.

Today `send_msg` does everything inline. On a closed client it keeps a copy of `shared_` alive and reports IPCError to the handler. Otherwise it takes an id, records a `PendingRequest` flagged `answered_by_push` for GetDaemonStatus, queues the request and signals through `signaller_`. On the connection side, a status push whose id matches such a request extracts that request and drops it. `ipc_set_status_callback` calls `status_callback` and then sends a GetDaemonStatus request as a separate step.

The push semantics have to change. A push will no longer answer anything. I am renaming the flag to `status_request`, because it now only marks the request kind. The connection will note the first push seen for each such request and keep only the newest `kPushedStatusRequestsKept` of them, dropping older ones uncalled. That bound still matters because a daemon may answer with the push alone. The two old tests that expected the push to end the request have to go, and the existing test that expects a push with a pending id to leave the request pending stays.

The second problem is in this file. Once `replace_handler` has installed the new handler, a failure on the runtime thread can call it, and the handler may dispose of the client. The destructor returns at once in that case. `ipc_set_status_callback` then goes on to call `client->send_msg` on an object that may already be gone. Reordering the two steps does not help, because the request could fail before the handler exists. Instead I will add `status_callback_then_send`, which copies the `shared_ptr` and the `Signaller` first and only then replaces the handler. Both the queueing and the closed-client path move into a static `queue_request` that works only from those copies, and `send_msg` delegates to it. The flat interface reaches this private method through a friend access struct.

The closed-client path keeps its extra `keep` copy, because the handler it calls may dispose of the client. Tests should cover a status handler that disposes the client during `ipc_set_status_callback`. They should also cover a push followed by a real answer for the same id, and more than 64 push-only requests being trimmed, with a late answer to a dropped one reaching the handler as IPCError.